When every germ passed to the fiber mesh build lies on a single line, as happens when a thin strip is meshed on one grid row, the Delaunay triangulation has no triangles. The tiler then lists every other germ as a candidate for each germ, so memory grows with the square of the germ count. With a million germs that is far larger than the mesh it produces. Building such a mesh should need memory roughly linear in the number of germs. The cells, facets and areas it produces must stay exactly as they are now.

Right now `candidates_of` asks `delaunay_hilbert` for a triangulation and, for each germ, gathers the other germs it shares a triangle with, sorted and deduplicated. When the triangle list is empty, it falls back to an explicit list, per germ, of all other germs. This is correct, because without triangles any germ may bound any cell. But it materialises n·(n−1) indices. `tile` then clips cell i against each candidate j in turn and stops once the cell drops below three vertices. Collinear germs are the usual way to get an empty triangulation, and a one-row strip can have a lot of them.

In the fallback the candidate set is simply "every j other than i", so nothing needs storing. I'll have `candidates_of` return a small struct with a flag saying all germs are candidates and the per-germ lists, which stay empty when the flag is set. In `tile` I'll put the clip call and the "still at least three vertices" check into one lambda. When the flag is set I loop j from 0 to n_cells, skipping i. Otherwise I walk the stored list. Both loops break when the lambda reports a degenerate cell. The visiting order in the fallback is ascending j with i skipped, the same as the old explicit list, so the clipping sequence and the floating-point results come out identical.

I could keep returning a plain vector of vectors and use an empty list to mean "all". That is ambiguous: with triangles present, a germ might legitimately end up with an empty list, or rather the meaning would hinge on a global condition. An explicit flag is clearer. Producing candidates lazily through an iterator or a callback would be more general, but a boolean and two short loops are enough here. The time cost stays quadratic in the collinear case, which is inherent to clipping against every germ. Only the memory goes away.

Edge cases: a single germ gives no triangles, and the loop just skips itself, which matches the old behaviour. Two germs also produce no triangle, and each clips against the other. The include path for the Delaunay header is also changing to `brq_analysis/delaunay/delaunay.hpp`, and I need to update that here.

A test should build a long thin strip with a few thousand collinear germs and check that heap growth across `FiberMesh::build` stays well below what storing all pairs would cost. Something linear in n, a few thousand bytes per germ, is the bound to use. The test should also confirm the geometry is unchanged: n−1 interior facets joining k to k+1, each of length equal to the strip height, and every cell area equal to the strip area divided by n.